On FAT and exFAT disks, a conversion run can treat "Song.aif" and "song.aif" as different places, although they are one file there. A result can then overwrite a listed source that differs only in case, or two rows can write the same result. Names that differ only in case should count as the same on such folders.

The header today offers GetFolderIdentity and GetFileIdentity as separate declarations. Both use the same device-and-inode pair, so I am making FileIdentity the base type and FolderIdentity an alias of it. GetFolderIdentity becomes "the same, but only for folders". Nothing in the header can yet tell whether a folder ignores case. Identities do not help here: a differently cased name that does not exist yet has no inode to compare. So I am adding FolderIgnoresCase. It takes an existing file, swaps the case of every letter in its name, and checks whether that path leads to something. A name with no letters cannot answer the question, so it reports false. A case-sensitive folder that happens to hold the swapped sibling would give a false positive, but that case is rare.

The caller needs an existing file, so ConversionRun probably has to move the claim until after the hidden temporary result is created, and discard that file when the claim is refused. ResultClaims::claim gains the flag and folds names to one case when the flag is set. Tests should cover a case-only clash on a folder that ignores case, a name with no letters, and a case-sensitive folder where "Song.aif" and "song.aif" stay distinct.